The advanced search for Slide Show and Screen Saver does not open the same follow-up window as the basic search. Each caller has to plug in its own follow-up. Slide Show has no Advanced menu item. These modes should open the same slide show and screen-saver export windows as the basic search, over the pictures found. Reports is the one exception.

Right now advancedSearchFollowUp maps only the modes the basic search shares: Search, Copy, Move, Add Album, Delete and Export. For Reports, ScreenSaver and SlideShow, sharedFollowUp returns nullopt, so the follow-up is empty and callers pass their own window to advancedSearchCommand. That split is the reason Slide Show and Screen Saver behave differently from the basic search. The fix is to map ScreenSaver and SlideShow in sharedFollowUp to their basic modes, not to write more custom follow-ups. Only Reports stays empty, because its report commands build the site. I also need to rewrite the header comment so it lists the follow-ups a mode can open.

The test should check that the windows open over the pictures found. Export should open "ExportForm 2,1", ScreenSaver "ScreenSaverForm 2,1" and SlideShow "SlideShowForm 1,2". SlideShow should be run through a new "&Tools/S&lide Show/&Advanced" menu item. ScreenSaver has no menu item until the screen-saver program is installed, so the test runs it through RunAdvancedSearchCommand. I should check how that command is declared.